When the account window shows page after page (for example, a page that keeps posting back to itself), each new growth starts from a step that keeps doubling and is never reset. After enough pages, a single growth tick makes the window taller than the screen, and the step eventually overflows. Every growth should still end at the page's own height, no intermediate tick should exceed the screen, and the step should stay bounded however many pages are shown.

Right now `GlowTimer` sets the height to `2 * GrowStep`, runs `processEvents`, and then adds `max(GrowStep, 1)` to `GrowStep`, so the step doubles on every tick. The step carries over from one page to the next, so a later page starts from wherever the last one stopped. The end check already uses 64-bit arithmetic, but the tick height and the step itself do not. After a few dozen pages the first tick is far taller than the screen, and the step overflows `std::int32_t`. I want to keep the carry-over rather than reset the step per page, because the fast start on later pages seems intended.

So I need two bounds. First, I clamp each tick to the height of the window's `screen()`, falling back to `kTallestAccountWindow` if there is no screen. Only the final `SetHeight(TargetHeight)` may go beyond the screen. Second, I cap the step itself at `kTallestAccountWindow`, computing it in 64 bits. Once it reaches that cap, every growth ends on its first tick, since no target is taller. I also need `<QScreen>`.

Tests should check several things. Over about 60 repeated pages, each growth must end at its height, every tick must stay within the screen, and `GrowStep` must settle at the cap. A page taller than the screen should tick to the screen height and then finish at its own height. A fresh window should still begin with heights 0, 2, 4, 8, and so on.